When a graph pass cannot compute because a sensor's node positions were never entered, the program should say so once with a warning. It should name the boxes to fill and keep showing the stored values. The report tests build a sensor without node positions, so they now run into that new warning. They need a sensor that is fully set up. When a message-count check fails, it should also show what the messages said.

The report fixture's SetUp starts the app, adds sensor kId and stores two readings for each graph, but never fills in "txtLengthofCable" or any "txtNode(k)". The displacement pass probably needs those positions. Once it warns about missing nodes, making a report would raise an extra message. Then NoWordProcessorTellsWhereTheReportIs, which expects exactly one message, would fail for a reason unrelated to reports. So before the readings I type a cable length of 8 and nodes 1 to 4 as 1 through 4. Then I go to page 1 and back to page 0 so the entries are probably committed the way a user leaving the page commits them.

I fill in the data instead of filtering out the warning in each test, because a complete sensor is what a report test should assume. I also attach pr.messageTexts() joined with " | " to the size assertion, so that any unexpected extra message is visible when the check fails. The test should still confirm one report and one message, ending with the folder and report name.